Menu tests each build and tear down the one menu frame their own way. Some copy start-up's order by hand, some go through the application's menu services, some through a shared delete helper, and they keep the bench's menu root in step themselves. Tests should be able to ask the menu bench for a frame made exactly as start-up makes it. They should also be able to have it removed with its pages, so fixtures stop repeating that setup and stop depending on the full application core.

Today the bench only holds whatever menu root a test hands it through setMenuRoot. Each fixture does its own version of the job. One news a MenuFrame, sets it as the root, then calls init(), because the widgets read the palette through the frame while being built. That one also deletes every MenuScreen by hand before the frame. Others lean on ToolkitMenuServices and the free deleteMenuFrame helper. I want the bench to own both steps. On creation it assigns the global menuFrame and m_menuRoot before init(), which keeps the start-up order.

For deletion I reuse the existing ::deleteMenuFrame rather than repeat the page cleanup. I clear m_menuRoot first, but only if it still points at menuFrame, because a test may have put some other root there. The header promises that deleting when there is no frame does nothing. I expect the helper covers that, but I still need to check it.

The callers then need switching over. That means the fixture's SetUp and TearDown, ScreenOfFrame, and SystemPagesFixture, which can drop CoreFixture.

A test should pin down two things:
- Repeated create and delete cycles, as in ScreenOfFrame's remake, leave m_menuRoot cleared.
- Deleting twice does no harm.